The stage planner has two copies of its outer loop, one for the AVX2 build and one for the baseline four-lane build. They are line-for-line the same except for which group planner they call. Any fix to the grouping rule, such as the maximum group size or the check on differing sample counters, has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared loop that both builds use. Planning results must not change for either build.

Right now planStages and planStagesNarrow walk the stages the same way. Each takes up to 16 at a time. If any stage in the candidate group has a sampleCounter different from the first one, the group drops to width 1. Each then computes findSteps from the first stage's counter and advances by the width. The only real difference is the last call: planStages calls planGroup and planStagesNarrow calls planGroupNarrow. planStagesBaseline and planStagesAvx2 are thin wrappers that carry the target attributes and pick one copy each.

I'll collapse the two loops into one function templated on a bool that says whether to plan wide. An if constexpr picks planGroup or planGroupNarrow. A runtime flag would also work, but it would put both group planners into each build's instantiation. Inside the baseline-attributed wrapper that means compiling the eight-lane path in code meant for four-lane registers, which is exactly what the comment above splat warns against. With the choice made at compile time, only one planner body exists per instantiation, and it inlines under each wrapper's target attributes as before. I'll compute findSteps into a local ChunkSteps before the branch so the call isn't written twice. The grouping logic stays identical: maxGroup stays 16, and the width collapses to 1 whenever any counter differs.

The two wrappers then call planStages<false> and planStages<true>. Nothing else in this file needs to change. It's probably worth checking that planGroup's definition comes before the template so it is found at instantiation. A test should run both dispatch paths on stages whose counters are all equal, on stages with one differing counter, and on n not a multiple of 16. It should check that the planned state matches the output from before the merge, and that the two paths agree with each other where the narrow and wide planners are meant to match.